Reading an item's text out of a list box or combo box is written out by hand in several places. The drop handling has its own combo-box helper, the source browser has a list-box twin, and the pattern box's selection handler repeats the steps inline without checking the length or copy results for errors. I want one shared way to read an item's text that every caller uses, with the same failure handling everywhere, so these copies stop drifting apart.

Today this file has a local `ComboItemText`. It asks `CB_GETLBTEXTLEN` for the length and returns empty on a negative result. It then fills a buffer one wider with `CB_GETLBTEXT` and trims it to the copied count, treating a negative count as zero. `AllFilesItem` uses it to find the item whose pattern trims to `*.*`, and `SelectDroppedFiles` uses it to pass that item's text to `browser_.GoTo`. The source browser's `ListBoxText` is the same code with the `LB_` messages. The handler in `cmbFilePattern_SelChange` does the same work inline, but it casts both message results to `size_t` with no check, so an error return there would size the buffer wrongly.

I'll move this into one helper in the `win` layer. It takes the window and index plus a selector for which message family to use, and I expect list box to be the default since that's the common case. I prefer one function with a selector over two near-identical functions, because the only difference is the pair of messages. The shared helper has to keep the defensive checks from the local versions: empty on a negative length, and trimming to the count actually copied. That way the selection handler gains those checks rather than losing anything.

Here `ComboItemText` goes away, and both call sites pass the combo-box selector. The source browser and the selection handler switch over as well. A test should check that the helper returns exactly an item's text with no trailing null for both control kinds, and returns empty for an index out of range. It should also check that `AllFilesItem` still finds the all-files entry.